The restart test decides the expected restart kind by calling the same IsElevated helper the code under test relies on. It therefore only confirms that the two agree. Under Wine every program runs with the administrator's elevated token, so the test should state the expected outcome outright: a restart "as before" must stay elevated, not turn into a plain process.

Right now the test RecordsKindArgumentsAndBroadcastAndPostsQuit calls RequestRestart(kRestartAsBefore, nullptr, false) and expects restart.kind to equal IsElevated() ? kRestartElevated : kRestartPlain. That expectation is built from the same helper the restart logic probably uses to resolve "as before". If IsElevated misreports, both sides move together and the test still passes, so it never checks that elevation is kept. The test environment is Wine, where IsUserAnAdmin reports true for every program. I can use that as an independent witness.

I'll include shlobj.h, assert IsUserAnAdmin() so the environment assumption is stated and checked, and then expect kRestartElevated directly. I'll add a comment explaining the Wine premise, so a failure of that assertion points at a changed environment rather than a restart bug. The checks on arguments and broadcast stay as they are.